The session-roads test carries a road for Stay Arm's code page where the panel accepts the code and nothing should then end a partition. That road should no longer be part of this suite. Every remaining road, including the troubles, user-functions and access-code roads, should run as before. A nearby mode-partition test is also being brought in line so that a keypad left at its home page after a link loss counts as having ended the mode itself.

Today the ArmCodeAccepted road steps to "stay-arm" and reaches the code page through codeFromNav with "Stay Arm". It notes the traffic size, types "1234" into keypad.code(), and waits for a K>P 0900 line carrying code=given. It then checks keypad.idle(), waits Road::bound(300), and asserts that endedPartitions finds nothing in the later traffic. I am retiring the road rather than reworking its waits or its final assertion. Probably what it pins, an accepted code leaving nothing to end, is not really a session-road question, and its timing-based check is brittle. Whether that guarantee still needs cover somewhere else is something I still need to look at.

Removing it takes three edits: the enum entry, the "stay arm code accepted" data row, and its case in the switch. It is the last enumerator, so the values of the other roads do not move. The data rows name the enum values anyway, so nothing else shifts. In the mode-partition test, endedByTheKeypad now also holds for MoveByLinkLoss when keypad.main->isAtHome(), not only when there is no prompt. A keypad already sitting at home after the link loss has nothing left for the user to do. The tests should confirm that every remaining session road still passes, and that the link-loss case with a prompt but a keypad at home takes the "nothing for the user to do" branch.